The double-start check only refuses a second copy when both copies pick the same lock folder. Copies of one user started from different environments slip through today: one from a desktop session with a runtime folder and one from su, a remote shell or cron without one, two sessions with different runtime folders, or one display written as ":N" and as "unix:N.0". Another user holding the user's folder under /tmp also switches the check off entirely. A second copy of the same user should be refused whatever either copy's environment says. The lock folders should stay ones no other user may write.

Today the claim on the working folder and the windows' lock files live in a single folder. That folder is the runtime folder named by XDG_RUNTIME_DIR when it is private, else "/tmp/" class "-" uid. Which one is chosen depends entirely on the process's environment. Two copies of the same user therefore look in different places as soon as one has XDG_RUNTIME_DIR and the other does not, and neither sees the other. The display scope is the raw DISPLAY string, so ":N" and "unix:N.0" count as two displays. When another user has planted a folder or link at the /tmp name and there is no runtime folder, both copies get kNoPrivatePlace and both run.

One option is to pick a single canonical folder from the uid alone. That still breaks when that one folder is taken by someone else. Instead I will have every private folder of the user's that can be had hold a lock. That means the runtime folder the environment names, the system's per-user runtime folder, and the user's own folders under /tmp, including one made beside the usual name when another user holds it. Two copies then always share at least one folder. The claim and the per-class locks become vectors of held locks. Display names are normalised: the "unix" prefix and the screen number are dropped. Folders that others may write are skipped: 0777, 0770, 0702, and a sticky 01777 like /tmp. The folder made under /tmp must end up 0700 whatever the umask, or a later check would reject it as not private.

This affects the tests heavily. Because the check now reaches for the system's runtime root on its own, the test hook has to move both roots: TestSetLockFolderRoots(runtime, temporary) replaces TestSetLockFolderRoot. SetUp should point them at a fake "run-user" folder and a sticky shared "tmp" folder, so no test touches the machine's /run/user or /tmp. TearDown resets both. Tests that hard-coded "/tmp/" + className go through a TemporaryRoot helper. Their cleanup clears every entry under that root, since the name of the folder made beside a squatted one is not something the tests should guess.

TwoCopiesClaim becomes TwoCopies, which takes a Start per copy (runtime folder, display, working folder). Each child sets or unsets XDG_RUNTIME_DIR and DISPLAY, clears WAYLAND_DISPLAY, changes folder and drops to user 65534 when root. It then claims the folder and checks FindWindowA, so a refusal by either the folder's lock or the window's mark counts. Finally it opens a window and holds everything. Without root, the copies run as the test's own user, which keeps most cases runnable. A PrintTo for FolderClaim makes failures readable, and an OpenWindow helper removes the repeated class-registration code.

The new environment test covers several pairings in one shared game folder: a runtime folder beside none, in both orders, and two different runtime folders. It also covers one display named two ways from different working folders. A case with one display beside none, in different folders, must let both run. All of these run again with the user's /tmp folder pre-owned by another user, which needs root and is skipped otherwise. A second test checks that no lock file appears in an open runtime folder of each of the four modes, while the claim is still kMade. It also checks that under umasks 022, 002 and 0 the /tmp folder is 0700 and the second copy is still refused.

Several existing expectations flip. A squatted or linked /tmp folder now still lets a real second copy be found. In the planting test, only the lock file inside the user's own folder leaves the first copy with kNoPrivatePlace; the second is still refused through the window's mark. The unwritable-folder case simply passes that folder to both copies. The library startup test elsewhere needs a broken root, a file rather than a folder, to still reach the "no private folder" message.